When a view is re-read, its rows and values are loaded in one pass, but that path treats the filter expression differently from the ordinary row read. The ordinary read refuses a filter that carries anything beyond white space after the first statement, and it reports "<name>: Database is not open" when there is no handle. The re-read path does neither. Both paths should accept and reject filters the same way and fail with the same messages, so that a filter rejected on one path cannot quietly slip through the other.

There are two places that build a SELECT over the table. `readRows` fetches only rowids. It checks that the handle exists and prepares with `sqlite3_prepare_v3` using `SQLITE_PREPARE_PERSISTENT`. It finalizes the raw statement if preparation fails, adopts it into a `Statement`, and then scans `tail`. Any character other than space, tab, newline or carriage return raises "Invalid filter expression: " plus the filter. `readAllRows` builds the same FROM, WHERE and ORDER BY text with its own column list, but it hands that text to the plain `Statement(db, sql)` constructor. That constructor probably does no tail check, and this path never checks for a missing handle. Because the filter is pasted inside "WHERE (...)", a filter can close the parenthesis and start a second statement. `readRows` rejects that, while `readAllRows` probably just runs the first statement and ignores the rest.

Patching `readAllRows` with a copy of the tail loop would leave two copies to drift apart again. Instead I am moving the prepare-and-check step into `Statement` itself, as a static `single` that takes the message for trailing text and a flag for persistence. On the table I am factoring the SQL text into `selectSql(what)` and the handle check plus preparation into `prepareSelect(what, persistent)`. `readRows` passes "rowid" with persistence on, since it keeps that statement around. `readAllRows` passes "rowid" followed by the quoted columns with persistence off, because its statement is used once.

Some details need care. When preparation fails, the engine leaves the out pointer null or unusable, and the `Statement` being built owns it, so its destructor finalizes it. That replaces the explicit `sqlite3_finalize`. Trailing white space must still be accepted. `readRows` still needs `db` for the block statement that follows, so I fetch the handle again after the shared call. The error texts have to stay exactly as they are now.

Tests should cover a re-read view whose filter smuggles in a second statement, which must now raise the invalid-filter error. They should check that a filter with only trailing white space still works on both paths. They should also check that re-reading with a closed database reports "Database is not open".